Several Qt dialog sources don't match the project's formatting style. Some calls are wrapped at a narrower width than the limit allows, one lambda is split awkwardly across three lines after a one-line if, and a few lines are too long or badly aligned. These sources should be reformatted to the project's column limit and style so that the formatter reports no differences. Behaviour must stay exactly the same.

The config dialog's addRow holds several constructs that don't match what the formatter produces. The getExistingDirectory call for the Folder browse button is split after its second argument. The proposal button in the checkbox case has its lambda body spread over three lines while hanging off a single-line if. The Button case passes FromDisplay(c.caption), c.name and the press lambda on one line that looks longer than the limit. Each is purely layout: the browse lambda still appends a trailing slash only when the chosen directory lacks one, propose and press still receive control->name, and add_button still takes the same column indices. I won't touch logic.

I want to match the formatter's output exactly rather than adjust by hand. So the getExistingDirectory call moves whole onto a continuation line, the if body goes on its own line with the lambda inline, and the Button call breaks after c.name. The printout dialog (PrinterName alignment, Radios/connect wrapping, MakeButton arguments, the orientation assignment) gets the same treatment. No test changes. The check is that the formatter run over these files leaves them unchanged and the build still succeeds.